The tiled-PDF culling test only draws lines, structural lines and a polygon element, so the print's symbol layers never get compared between culled and whole pages. Area fills with their pattern files, talus circles, and cliff strokes that cross sheet edges go untested. The pattern files the print loads come from wherever the program happens to be installed, so a test has no control over them. I want the test helpers to cover these cases as well. The culling comparison should include symbols of every area kind, drawn with the shipped patterns, and every exported PDF should be checked by more than one reader.

Right now this test helper header gives the PDF tests a few things: run_tool, expect_valid_pdf (which only runs `qpdf --check` and checks the exit code), file_bytes, write_bytes, and some geometry helpers. The culling test in the tiled-PDF suite builds a plan with structural lines and a polygon draw element. Nothing in it uses an area symbol, talus circles or relief. The symbol layers, which depend on pattern files found next to the program, therefore never take part in the comparison that checks culled and unculled pages rasterise the same.

The hard part is the pattern files. The print looks them up relative to AppPaths::program_dir(), so a test that draws areas depends on what happens to sit beside the test binary. I want a scoped object that holds a QTemporaryDir, points the program folder at it with AppPaths::set_program_dir, and puts the old value back in its destructor. A fixture base class is another option, but a plain struct that any test can declare as a local fits better with the free-function style of this header. The struct also gets a put() that creates a subfolder and writes bytes into it, so later tests can plant broken or missing patterns. On top of that sits with_patterns(), which copies kReedPatternFile and kBoulderPatternFile from the source tree's resources folder, read through KARVEL_SOURCE_DIR. The benchmark already points program_dir at that same resources folder, so taking those bytes as "what the program ships" is consistent with it. One ordering point matters: the member `old` is initialised before the constructor body runs, so it captures the previous folder before the override.

For the geometry, add_symbols_across_sheets walks kAreaKindsFileOrder and gives each kind a tall, slightly skewed quadrilateral. Each one is offset 27 m further east, starting at 20 m. Each is about 290 m tall, so it crosses the sheet edges of the seven-page plan. Talus also gets a column of small circles, radius 0.6 every 11 m of northing, so circle culling near edges gets exercised. A cliff runs from easting 100 to 400 with strokes every 3 m, which covers relief symbols and their stroke lists. I still need to check the exact coordinate order new_point expects. From the benchmark's corner lambda it looks like (name, n, e, h), and I'm following that.

expect_valid_pdf should also run pdfinfo. qpdf checks structure, but pdfinfo goes through a different parser, and pattern fills add resource dictionaries where a second reader could catch things qpdf accepts. pdfinfo's output is ignored; only its exit code is checked, and the message names the file.

Other places need changes too. The culling test has to create a ProgramFolder, call with_patterns, and add the symbols before touch_all. It should then call expect_valid_pdf on each export before rasterising. The new includes are QDir, core/app_paths.h and symbols/pattern_files.h. The test build probably has to define KARVEL_SOURCE_DIR for the test targets if it doesn't already, and pdfinfo has to be available wherever qpdf is.

The test should pin down that the culled and whole exports still produce seven pages and rasterise identically once patterned areas, talus circles and cliff strokes straddle sheet boundaries, and that both PDFs pass both readers. Restoring program_dir at scope exit keeps later tests from picking up the temporary folder.